The free-block trees in the heap allocator splay on nearly every operation. Each best-fit search splays the last node it passes, each neighbour lookup on free splays the deepest node it reached, and each removal rotates nodes up even when the tree is small and the node sits near the root. In the common case of a modest number of free blocks, allocation and free pay for rotations that save almost nothing. I want splaying to happen only when a walk has actually gone deep. Long paths, such as blocks freed in address order, must still get flattened, so no allocation or free keeps walking a path of every free block.

Today splaying is unconditional. `bestFit` splays `last` whenever the size tree is non-empty. `findNeighbours` splays `deepest` in the address tree. `takeBlock` and `freeBlock` splay the replacement node returned by `removeNode<TreeSize>`. Inside `removeNode`, the highest node below `x` is splayed up to `x`'s lower child whenever it is not `lo` itself. Each of these rotates pointers in six-pointer node headers, and on a shallow tree the rotation costs more than the walk it shortens. The splaying was added so that long paths, a tree built in order or one of many equal sizes, stop being paths, and it is those cases that need it.

The fix is to put a depth bound on every splay site. I'll add a constant `splayDepth` of 16 and keep a node where it is when the walk to it stayed within that bound. In `bestFit` I count the nodes visited, root included, and splay only when the count exceeds `splayDepth`. In `removeNode` I count the steps taken down the higher children from `lo` and call `splayBelow` only when that count exceeds the bound. This replaces the `m != lo` test. The callers that splay a known node with no count in hand are `findNeighbours`, `takeBlock` and `freeBlock`. For those I'll add `splayWhenDeep<t>`, which walks parent links to measure depth and then calls `splay<t>` only if the node is deeper than `splayDepth`. It stops counting once it passes the bound, so the measurement itself never costs more than about `splayDepth` steps.

There are other ways to do this. I could splay only every so often, or use semi-splaying, or switch to a balanced tree. Splaying every k-th operation still leaves some operations walking a full path with nothing paying for it. A balanced tree would need extra per-node state and a rewrite of insert and remove. A depth threshold is simple and keeps the existing rotation code. It also keeps the cost argument clear: a splay only happens after a walk longer than the bound, and splaying a node roughly halves the depth of the path to it. So a long path is still shortened by the searches that walk it, and a walk never costs more than the bound plus what the splays pay back.

There are edge cases to watch. The depth measures differ slightly. `bestFit` counts visited nodes, `splayWhenDeep` counts ancestors, and `removeNode` counts steps below `lo`. Each is only compared against the same bound, though, so off-by-one differences don't matter for correctness. An empty tree still never splays, because `last` stays null. Insertion keeps splaying the new node to the root as before; I'm only touching searches and removals. The checks still search without splaying, so a tree being walked is never changed under them. The header comment needs updating to say that searches splay only when they went deep.

Nothing outside this file's splay sites should need to change. The tree layout and block format are untouched, and a free block is still exactly one that is in the trees. The doc comment on `bestFit` should say the splay is now conditional, and I'll document the new constant with the reasoning behind its value.

Tests should pin down two things. First, heap consistency: after mixes of allocations and frees, including many blocks freed in address order and many of equal size, both trees must still be correctly ordered and every free block reachable. Second, the flattening must still happen: after in-order frees build a long path, repeated allocations should leave the tree's depth well below the number of free blocks. It would also help to check that a search in a tree shallower than the bound leaves the tree's shape unchanged.